The two file outputs of an index build each run their own save dialog and then write, with the target passed back through shared add-in state. Cancelling a save cannot be reported cleanly, and a failed write is hard to undo. The build should choose the target itself, hand the file writer only finished lines, and stop on write failures so it can clean up.

Today this header declares TextFileBranch and TableBranch. Each takes index data (a ResultList or an IndexMap), opens its own dialog and appends the written path to a QStringList. That mixes three jobs: asking for the target, formatting the lines, and writing them. A cancelled dialog simply writes nothing, so the caller can't tell a cancel from a failure. The dialog now hands back a SaveTarget and reports failureReported, so the build runner can make the choice itself. I'll replace both branches with one WriteIndexFile. It takes a SaveTarget, the ready-made lines, the build's optional ExportFile and the UiToolkit. Its header no longer depends on the index headers. The writer also takes over the wait pointer.

Keeping the ExportFile in the caller's optional matters: the run's undo resets it on every way out. A write that throws support::Failure therefore leaves the existing target untouched, because nothing is committed until every line is written. Tests should pin CR LF after each line, including the last, and an unchanged target after a throw. It is probably worth checking that an empty list still produces a file.